PaneRows and PaneOrdering repeat the same small pieces of logic in more than one place. The step that installs a computed ordering (sorted order, filtered order, shown-at map, previous query) is written out twice in PaneRows. The loop that builds the listing-position-to-shown-row map is written once in PaneRows::displayRow and again in PaneOrdering::compute. itemsAt also takes an optional leading item that no caller uses. The copies can drift apart and make the code harder to follow. I want one place for each piece, with no change in behaviour.

Right now PaneRows::setItems, when it gets an ordering, moves sorted, filtered and shownAt into m_derived and copies the query into previousQuery. PaneRows::applyOrdering does the same four assignments after recordApplied and invalidateSorted. The shown-at map is built in two places. PaneOrdering::compute builds it when withShownAt is set, and displayRow builds it lazily when d.shownAt is empty. Both fill a qint32 vector of the listing size with -1 and write each shown index at its listing position. itemsAt takes an optional<FileItem> to prepend, but both callers, sortedItems and filteredItems, pass std::nullopt.

I'll add a private takeOrdering(PaneOrdering) to PaneRows that does the four assignments, and call it from both paths. The order of calls has to stay the same. recordApplied runs first so d.query is current, then invalidateSorted, then the orders are taken. takeOrdering sets previousQuery from d.query, so it relies on recordApplied having already run. I'll state that in the header comment. In applyOrdering, queryChanged still has to be computed before recordApplied, because that call overwrites the query. I'll read it straight from m_derived.query, since the local reference is no longer needed for anything else.

For the shown-at map, the natural home is a static helper on PaneOrdering, shownAtOf(shown, count), because compute already owns the logic. displayRow can call it with filteredOrder() and m_items.size(). I don't want to call compute from displayRow instead. It does far more work than needed, and displayRow only lacks this one map. The helper returns a shared_ptr to a const vector, so the member and the ordering field keep their current type. In compute, the choice between filtered and sorted stays the same: filtered when it exists, sorted otherwise. In displayRow, filteredOrder() presumably already falls back to the sorted order when no filter is active, which is probably why that code never made the same choice. That is worth a quick check.

Dropping the optional parameter from itemsAt means updating its declaration in the header. Once it is gone, the <optional> include in this file may no longer be needed, which needs a look. Since the map is indexed by listing position, both shownAtOf callers must pass the full listing size as count, not the number of shown rows. compute passes items.size() and displayRow passes m_items.size(), so this holds. Positions not shown stay -1, and displayRow still turns that into -1 and adds one for the parent entry when there is one.

Tests should pin down the current behaviour. displayRow should return the same rows with and without a filter, with and without a parent entry, and -1 for paths that are filtered out. That should hold whether shownAt came precomputed from compute or was built lazily in displayRow. A direct test of shownAtOf should check that the vector has count entries, -1 for hidden positions, and the right indices for shown ones. After applyOrdering, the query-changed return value and previousQuery should still behave as they do today.